The frmDovezurad form keeps pointers to its two group box frames, fraExplorador and fraGenerar, and looks them up when the controls are built, yet nothing seems to use them. The unused members should go, leaving the header and construction code leaner and easier to follow.

Right now the header forward-declares QGroupBox and holds two members, m_fraExplorador and m_fraGenerar, which start as nullptr. In buildControls they get filled with child<QGroupBox> lookups by the names "fraExplorador" and "fraGenerar", next to the drive, directory, file and text-box lookups. As far as I can tell the form never reads these two pointers after that. The group boxes matter only as layout containers, and the controls inside them are already looked up on the form itself, not through the frames. I still need to search the whole project to confirm nothing else refers to either member.

The plan is to delete both members, their lookups in buildControls, and the QGroupBox forward declaration, which has no other user in this header. I'm leaving the frames themselves alone: they are still created and still hold their children. A test, or just opening the form, should show that it builds and runs, that fixed-size setup still happens, and that the drive, dir and file lists and the text fields still resolve and work as before.